The game state carries several values that only repeat what can be worked out from the rest of it: whether the game is over, whether any scores exist yet, the highest and lowest running totals, a stored game number, and the led card's strength. One turn-position field is also reused for two different meanings, the bidding order and the place within a trick. The score sheet gets its running totals by reading numbers back out of its own text lines. All of this can drift out of step. Remove the duplicates and compute sheet totals from the real scores, with identical visible results.

Right now `beginGame` resets `mintMaximo`, `mintMinimo`, `mbolFinito` and `mbolVerPuntos` and copies `mintPartida` from the setup. `ScoreDeal` refreshes the maximum and minimum from `players.scores` after every deal and sets `mbolVerPuntos`, and `finishDeal` sets `mbolFinito` just before moving to `Phase::GameOver`. Each of these only mirrors something the state already holds: the phase, the recorded deal points, the scores. Keeping them means every code path has to remember to update them, and a missed update shows up as a wrong flag instead of a crash. `LedStrength` is written when the first card of a trick is played and cleared in `StartDeal` and `ClearTrick`, but nothing here reads it. `WouldWinTrick` works from `turnTrick_`, which is built from the winning card and `LedSuit`. I'll drop it once I've checked that no other reader remains.

`DealState::TurnPosition` does two jobs. `nextBidder` puts the bidder's offset from the mano there, and `nextTurn` and `playCard` reuse it as the 1 to 5 position inside a trick. These are different quantities with different ranges. So I'm giving the bidding value its own name, `BidOrder`, with a comment on what it counts, and moving the trick position into `TrickState` next to `TrickCards` and `LedSuit`, which it indexes. Every use in `playCard` and `nextTurn` follows it. The seat view's accessor has to be renamed as well, since the bidding test reads the order through it.

In place of the flags, I'll add small queries in scoring that derive the answers. Game-over can come from the phase. Whether scores exist and the totals range can come from `DealPoints`. One detail to keep: the old maximum and minimum started at 0 and were updated after every deal, so they cover the whole history, not only the current totals. The derived range has to walk the running totals the same way, starting from 0. `hasScores` must still be false right after `beginGame`, and still false in the case the "01" schedule test checks after its deal.

The score sheet is the larger change. `writeScoreLines` passes the previous line's text to `scoreDealLines`. That function splits it into columns with `scoreColumns`, which handles wide lines differently, and then parses each leading number with `leadingNumber`, including int-range checks and a silent fallback to 0. Parsing our own output back is fragile, and the values already exist. As the existing comment says, the sheet totals and the scores both start at 0 and add the same points. So the caller can pass the totals from before the deal, computed as scores minus this deal's points, and `scoreDealLines` can take just the label plus those numbers. That makes `leadingNumber`, the column splitter and `newTotals` unnecessary. I still need to check whether anything else uses `scoreColumns` or `newTotals` before removing them.

Printing the previous total with `std::to_string` in place of the raw column text should give the same strings, as in "0+15" and "15-5". The totals line text produced in earlier deals is just those totals, so the two agree. I'll keep the label handling for the last deal, which writes blanks, as it is.

For tests, the two-deal sheet example should keep its exact line strings and expect highest 20 and lowest -10 from the derived range. The game-over tests and the 108-deal loop should switch to the derived finished check. The bidding test should see the same seat and order pairs through the renamed accessor. The replay and no-sheet-text tests should confirm that play is unchanged.